The NMEA times we produce for a student's fixes depend on when the session happened to anchor the clock. Replaying the same packets, whether live or from a capture, can give slightly different millisecond times. We want the packet clock's fractions kept exactly as sent, so the same packets always give the same times.

Today `begin` sets `clockToUtc` as a double: arrival minus `p.simTime`, minus the midnight-corrected offset when that offset is within `kUtcClockSlack`. Each fix then gets `utc = clockToUtc + simTime`. The arrival has a fraction of its own, so the sum's milliseconds depend on when the first datagram came in. The downstream `llround(utc*1000)` also rounds a sum of two doubles, so the same clock can land on different milliseconds depending on the anchor. I'll store `clockToUtc` as an int64 of whole seconds, rounded with `llround` in `begin`. Then the fraction comes only from the packet's clock.

`StudentFix` has to carry `utcBase` and `clock` separately. `utc` is kept as the sum for existing users. `FixMessage` grows to 64 bytes, and `epochOf` builds milliseconds as `utcBase*1000 + llround(clock*1000)`. Rounding the anchor moves absolute times by up to half a second. That is fine, since the anchor was approximate anyway. A test should feed the same packets with arrivals differing by a sub-second amount and check the epochs' `timeMs` match exactly. It should also cover an anchor that falls near midnight.